The sample tax-year generator only ever produces bills whose installments are thirds of the municipal total. Its receipts are also booked by its own code rather than the program's. A sample for the school edition is wanted, with school-total installments under SPayFlag. The receipts should go through the program's real payment and void paths, so the sample behaves as the program would.

Today SampleOptions only carries the bill count, the paid fraction and so on. The receipts are apparently assembled inside the sample code, which keeps its own rows, flag bookkeeping and a copy of the settings read from Millfile. So the sample can only show the main edition's installments. It can also drift from what acceptPayment and the void engine actually write. I'm adding an Edition to SampleOptions, defaulting to Main, so existing callers keep today's bills. I'm also routing bills and payments through the program's connection and its payment and void engines instead of re-implementing them. The catch is that those engines work on the program's connection. So generate has to open the new file there and then reopen whichever connection was open before, and the header comment should say that.

writeBills needs the edition too, and so does the test helper's Sample. A test should pin down that the same options still give the same file, and that a school sample's installments are thirds of the school total under SPayFlag.